The logging code has several bare catch-all blocks: appending a line to a file, writing a timed line, creating the log folder, writing a log line, showing the error box, and building the full log file name. They drop every exception without a word, so a reader cannot tell whether each one is deliberate or what it protects. I want every place that swallows errors to do it one uniform way and to state why. Where swallowing serves no purpose, it should go. The functions' results must not change: appending still reports whether the line was written, and logging still never raises.

Today each of these functions wraps its body in try with an empty or near-empty catch (...). appendLineToFile returns true after AppendFileBytesPrivate and false from the catch. It also returns false early when the folder is missing and ForceDirectories fails. appendTimedLineIfFileExists returns false when the trimmed name is empty or the file does not exist, and otherwise returns what appendLineToFile returns. The TqxLogger constructor, log and logError each have an empty handler. logFullFileName turns any exception into an empty string. Nothing in any of these says why the error may be dropped. The same bare pattern probably appears in other places that write logs or clean up, and those will need the same treatment.

I will route all of these through one helper, IgnoreErrors, declared in platform/error_handling.h, which this file has to include. It takes a reason string and the work as a callable. It can optionally take an undo step, and it returns whether the work finished. The reason string is the point of the change: "logging swallows its own errors", "a box that cannot be shown must not raise another", and so on. I could leave the try blocks in place and add comments, but comments drift. A required argument cannot be skipped, and a single helper is one place to search for.

The awkward part is that the work now runs inside a lambda, so an early return only leaves the lambda and cannot carry the function's result. For the two append functions I keep a local `written` flag, initialised to false and captured by reference. The early exits become plain returns, and the success path sets the flag. appendLineToFile sets it to true after the bytes are appended. appendTimedLineIfFileExists sets it to whatever the inner appendLineToFile returns. Each function then returns the flag, so the result is false on an early exit or an exception and true only when the line went out, just as before. I could use the helper's own boolean instead, but that only says nothing threw. It does not cover the missing-folder and missing-file exits.

In log, fLastLogTimeStamp = Now() stays outside the wrapped work, so it is still updated even when the line is lost. In the constructor, the ForceDirectories result stays ignored as before, and the timestamps and flags are still set afterwards. In logError, an error dialog handler that throws, or an fprintf fallback that fails, must still not escape.

I am dropping the catch from logFullFileName entirely. It only joins the folder with a trailing delimiter and the file name. Anything that throws there is probably an allocation failure, and turning that into an empty file name would hide it and point callers at a nonsense path. That is the one place where behaviour changes on purpose: such an exception now reaches the caller.

For tests, the helper itself needs pinning down. It must return true when the work runs to the end and false when the work throws, whatever the thrown type. The undo must run only on failure, and an exception from the undo must be dropped too. For this file, appendLineToFile should still return true when the line lands and false when the target folder cannot be created, and TqxLogger::log must not throw when its folder is unusable.